The code that creates new folders and files from templates converts path names to system bytes on its own, through Qt's encoding, right before mkdir, open and unlink. The photo-mail, USB-mount, trash, thumbnail, JPEG and registry code all do the same separately. When the app and the system disagree about how a name is encoded, this can go wrong: a created item may not match what the rest of the program looks for, or a cleanup may miss its file. Every place that hands a name to the system should encode it the same way.

In `CreateNewFolder` and `CreateFromTemplate`, each call to the system that takes a name passes `QFile::encodeName(path).constData()`. That covers `::mkdir` with 0777, the exclusive `::open` with the template's permissions, and the `::unlink` that removes our own half-written file. The conversion follows Qt's rule and sits inline at each call. Elsewhere in the project there is a private `nativePath` helper, and there is a `QFile::decodeName` going the other way. So the byte rule is spread over many places with nothing tying them together.

I want one shared header, `file_name_text.h`. It provides `NativeFileName` for the byte array passed to POSIX calls, `NativePath` where a std::string is needed, and `FileNameText` for the way back. Every caller includes it, so any change to the rule happens in one spot. I could swap only this file's calls, or keep the local `nativePath`. Either choice leaves the other modules able to drift apart again, so I'm converting them all in the same pass. Whatever rule the helper ends up with, its behaviour for ordinary names should match today's, and I still need to check that.

It matters most that `::unlink` encodes the name exactly as the `::open` that created the file did. Otherwise the comment's promise, "our own half-made file, never another", could break, or the leftover could stay behind. The numbering loop and its EEXIST handling stay as they are.

A test should create a folder and a templated file under a name with non-ASCII characters. It should then find both through the program's own listing, using the returned path. It should also check that a failed write leaves no file on disk.